A cell record in an old Excel file that is shorter than four bytes makes the reader take the cell's row and column from past the end of the record's data. Truncated or damaged files should be read without this. The reader should still take in as much as the record actually holds.

Right now cellHead reads row and column with u16 at r.data and r.data + 2 no matter what r.size is. Later fields are already guarded: the Excel 2.1 xf byte is read only when r.size >= 5. So a cell record of fewer than four bytes reads outside its data. The fix is to read row and column only when r.size >= 4 and otherwise leave the CellHead defaults. I don't want to reject the record inside cellHead. The comment's intent is that a record too short for its value gets refused by its size check in the caller. Keeping cellHead purely descriptive fits that, and I still need to confirm each caller really compares r.size against h.value before reading the value.

In the record dispatch, blank and MULBLANK records fall through to default and return true. I'll list kBlank, kBlank2 and kMulBlank explicitly with a comment that they carry only a style and no value. That makes it clear they are accepted on purpose. It does not change their behaviour.

Tests should feed a cell record of zero to three bytes and check that nothing is read past its end. They should also check that a record long enough for its row and column but not its value is rejected by the caller's size check, and that a well-formed blank record is still accepted.